Sound tests quietly pass, or report that no output exists, whenever the test sound server fails to start. That hides real breakage on machines that should have it. If a test wants audio and the server does not come up, the test should fail and say why.

Right now ChooseAudioOutput returns false as soon as StartNullAudio fails. A false return covers two cases: the media framework had already found its outputs, or the server could not be started. The caller cannot tell which one happened, and nothing gets recorded against the test. Since StartNullAudio now reports an AssertionResult that carries the reason (spawn failure, early exit with its code, or no socket within the start limit, plus the server's log), I want to bring that reason out where it helps.

When the caller asks for audio and the start fails, I will call ADD_FAILURE with the result's message and then return false. I use ADD_FAILURE rather than an ASSERT because this is a bool-returning helper, and the caller should still decide what to do next. The case where no audio is wanted stays the same, as does the final check against defaultAudioOutput. The doc comment needs rewording to match. Any callers that skip on false should probably be looked at again. A test should run a child whose PATH cannot find pulseaudio and check that it fails with the server's message.